When the host never grants credit on a channel, the printer keeps buffering management answers for that channel with no limit, so its memory use can grow without end. Each channel's backlog should be capped, and answers beyond the cap should be dropped and counted.

Right now Session::QueueChannelData looks up the channel. If FindChannel returns null, it bumps the "mgmt.answers_dropped" counter and returns. Otherwise it appends the bytes to channel->outgoing, which drains only as the host grants credit. A host that answers CreditRequests but never grants credit keeps the printer retrying every kCreditRetry. Meanwhile every answer still lands in outgoing, so the buffer has no bound. I'm adding a per-channel byte limit of 256 KiB. Before appending, I check whether outgoing.size() plus the incoming size would exceed it. If so, I drop the whole answer and count it under the same "mgmt.answers_dropped" counter. Dropping the whole answer keeps the queue from holding a truncated management reply. A new counter name would be an option, but reusing this one keeps monitoring simple.

The edge case is the comparison itself: with strictly-greater-than, a queue that lands exactly at the limit is still accepted. A test should open a channel, withhold credit, and push answers past 256 KiB. It should check that the queue stops growing and that the drop counter rises. It should also check that a channel with credit behaves as before.